The CSV export moves the wave file's shared current block and current trace while it checks ranges and reads samples. Anything else using the same file object, such as other readers, threaded passes or code that expects the file's position to stay as it was, gets disturbed, and the export itself relies on that hidden state. The export should name the block and trace it wants on each size query and each read, and leave the file's position untouched.

At present, CsvWriter::CheckRange calls SetBlock once and then, for every trace, SetTrace followed by a GetBlockSize with no arguments. Write also calls SetBlock before its passes and SetTrace before every ReadText, inside a loop that may run threaded when ThreadCount allows it and the count exceeds passRows. That makes the writer depend on, and change, mutable cursor state inside CWaveFile. The file is also reworking its reading side to take an explicit place: BlockSizeAt and Readable take a Place, and RecordSamples drops its PositionScope save-and-restore in favour of GetBlockSize(block, trace). So I switch the writer to GetBlockSize(request.block, t) and to a ReadText overload that takes the block and trace first. One option is to wrap the writer in a scope that restores the position, as RecordSamples used to do. That still changes shared state while the read runs, so I avoid it.

The checks stay as they are. end is first plus count in int64_t. The size compare is end > size. A short read still fails when got < rows, with the same message. The RecordSamples change shows the two-argument GetBlockSize exists, but whether that ReadText overload exists yet, and what other callers of SetBlock and SetTrace remain, still needs a look. Tests should cover two things. A CSV export leaves GetCurrentBlock and GetCurrentTrace unchanged. A range that runs past a trace's size in a non-zero block is still rejected using that block's size, not block 0's.